The popup parameters in the frame values (shape, edge mode, blend mode and background) are stored and compared as bare integers such as 1, 2, 3 or 5. The code and tests hard-code these numbers, including how many choices each popup has. A reader cannot tell that shape 3 means a layer stamp. If a choice is ever added, the random and sweep tests stop covering the whole range without any error. The popups should be held as their enumerations throughout. The tests should build values from named choices and from the real choice counts, and any text a test prints should still show the number the host stores.

Right now the random-scene generator in this test file picks popup values with literal ranges. It uses `1 + below(3)` for shape, `1 + below(2)` for edge mode and background, and `1 + below(8)` for blend mode. The layer-stamp cancellation test sets `shape = 3`. The scene name is built with `std::to_string` on those ints. The literal ranges only work because someone remembers how many enumerators each enum has. `ShapeKind`, `EdgeMode` and `BackgroundMode` already exist, but the parameter structs still hold `int32_t`.

The params header now keeps the fields as `ShapeKind`, `EdgeMode`, `BlendMode` and `BackgroundMode`. It also adds counts derived from the last enumerator, plus a `popupValue` helper that returns the 1-based position the host stores. Once the fields are typed, every assignment from an int stops compiling, so this file has to follow. For the random generator I cast `1 + below(SHAPE_KIND_COUNT)` and its siblings to the enum. The range then comes from the enum's own count instead of a number repeated here. The blend count is `BLEND_MODE_COUNT`, which presumably comes from the blend-mode header the params header now includes. I should confirm it equals the 8 this used to hard-code, so the sampled range stays the same. In the cancellation test, `ShapeKind::Layer` replaces the 3.

The scene name can't call `std::to_string` on a scoped enum. I considered printing enumerator names, but `popupValue` keeps the names identical to what they were. That matters for comparing failure messages, and it matches the host's stored value, which is what the comment on the helper says the number is. I'll reflow the name expression to fit.

The header comment says a field may hold "none of the enumerators", because a host can hand over an out-of-range value. The generator only produces valid ones, so that case probably still needs a separate test in the engine code. For this file, a test should show that the random scenes still span every shape, blend and background value. It should also show that the layer scene still cancels as before. The other test files, the reference frames and the bench are being converted in the same pass.